Temperature categories can't be told to record the time a reading is entered. Some categories should fill in the row's time automatically when a temperature is typed, and others should not. The category editor needs to let the user turn this on per category and see which categories have it. The setting has to survive saving and reloading. A data folder whose category table predates the setting must still open, and its categories should behave as not recording the time. Without this, users type times by hand for categories where the entry moment is what matters.

Today the category record holds an ID, a name, a measurement interval (SokuteiKankaku) and a temperature range (OndoRange). LoadByID and LoadByName fill these from the OndoKubun table. The editing dialog reads the table itself with its own "select * from OndoKubun order by ODR" query and fills the list view directly. Nothing describes whether a category stamps the entry time, so the day entry screen can't decide it per category.

I'm adding a StampsTime flag to the category, stored in a JikokuJido column. Older databases won't have that column. Reading it blindly could fail or produce garbage, so I'll use one small helper, stampsTime. It first checks that the query has the field and only then compares its integer value to zero. A missing column means false, which matches "made before the column existed". Clear and both not-found branches reset the flag to false, so a failed lookup doesn't keep a stale value. The column probably has to be added by the schema migration as well; I still need to look at Schema for that.

The dialog should stop talking to the storage layer directly. It makes more sense to put ReadAll and WriteAll on TOndoKubun. Then the column list, the ODR ordering and the new flag live in one place, and the dialog only deals with values. ReadAll walks the ordered query and builds a list. WriteAll runs inside a Transaction: it deletes every row and inserts each category back with its position as Odr and the flag as 0 or 1. This keeps whatever delete-and-reinsert behaviour the dialog had, but it can no longer leave the table half written. Odr comes from the list index, not from anything stored, so reordering in the dialog is what sets the order. WriteAll always names JikokuJido in its insert. That means the column has to exist before any save, which is one more reason the schema upgrade needs checking.

On the dialog side, the list gets a fifth column (時刻) that shows 自動 for stamping categories. There's a checkbox placed under the fields and in the tab order before the add/update button. Reload goes through ReadAll, and the storage includes drop out of the dialog. FillFields and the add/update path need to carry the checkbox state both ways, and saving should go through WriteAll.

Tests should pin down four things. A category saved with the flag on reads back with it on, and one saved with it off reads back off. The order after WriteAll follows the list order. A table without JikokuJido loads with StampsTime false rather than an error. The day entry tests probably need a case showing that a stamping category fills the time when a temperature is typed.